The end-to-end tests each carry their own copy of the code that reads a log file and strips the leading time from each line. The copies are identical and can drift apart. The tests should share one reader, so log checks behave the same everywhere.

Today LiveInstallation has a log_lines member, and the whole-system test has a free function, untimed_lines. Both do the same thing. They return nothing when the file is missing, split the text on '\n', and drop everything up to and including the first "] " when that marker is present. Otherwise they keep the line whole. A trailing fragment with no newline is silently dropped. That may matter while a process is still writing the log, and I keep that behaviour as it is. The member never touches any state, so it doesn't need to live on the fixture. A free function in the e2e namespace, next to Installation and declared in its header, fits better.

I move the body over unchanged, give it a descriptive name, and point has_line, the polling loop, and the three expectation sites at it. Alongside this, the duplicated GTK find_menu_item/menu_item helpers go into a shared gtk_menu header behind testing::menu_item. The existing tests that assert on START/END/SUCCESS lines already pin down the stripping behaviour.